The option payoff diagram can show the dashed curve before expiry and its greeks at one price, but there is no way to see how a single sensitivity, such as delta, gamma, theta or vega, changes across the whole price range. A student who wants to understand where a straddle's delta flips or where theta bites hardest has to read numbers point by point. Under the diagram there should be a choice of greek ("None" by default). The chosen greek should be drawn across the prices on its own axis and included in the exported diagram. It should not appear when no dashed curve is drawn.

Today the workbench form builds its plot box with layers for the expiry curve, markers, the curve legend and the hover readout. It keeps an optional beforeexpiry::Valuer, valuer_, for the date the days left show. That valuer prices the dashed curve and gives the greeks at the highlighted point. Nothing plots a greek across prices. The valuer is gaining a greekCurve method that returns a whole position's greek over a price range, plus a Greek enum with None, Delta, Gamma, Theta and Vega. What is missing is the control to pick one and a layer to draw it.

I'm adding a label and combo box, lblGreek and cmbGreek, to the controls under the diagram. Each item stores its Greek as int item data, so the choice never depends on the displayed text. A new GreekCurveLayer sits on the plot box between the expiry curve and the markers, so markers and the legend stay on top of it. The greek has its own scale and needs an axis at the right. Because of that, the legend must be told how much room the layer takes. I hand the legend a callback returning greekCurve_->axisRoom() rather than a fixed inset, because the room probably depends on the axis labels of whatever greek is drawn. Changing the combo calls showGreekCurve through the usual guarded wrapper. I declare that function in the header next to the new members, and it values the chosen greek with valuer_.

Edge cases: "None" draws nothing. With zero days left there is no valuer and no dashed curve, so the layer must hide and drop its curve, and the exported diagram must carry no greek curve. Some values may be NaN where the model cannot value an option, so the layer should cope with gaps. The header comments around valuer_ and plotSerial_ get folded together. valuer_ now serves the greek curve as well as the highlighted point's greeks.

The test opens a straddle with 15 days left and tabs from the highest price box to confirm cmbGreek follows it in tab order. It then presses Down to choose Delta, Theta or Vega. It should check that the layer is visible and has the right caption ("Theta a day", "Vega a point"), that there are 201 points, and that the curve spans below and above zero. It also checks that the SVG export contains the caption and that the plot rect narrows on the right. Setting days to 0 should hide everything. A benchmark should keep the five-row American greek curve within about twice the cost of the dashed curve.